Server logins set up for plant operators on PostgreSQL can currently insert, change and delete anything in the public schema. That includes the users, rights, userrights and schemaversion tables, so an operator can make themselves an administrator or hand out rights. Operators should keep full use of the plant's data and still be able to change a user's stored password, but they should only be able to read who may log in and who holds which rights. Setting up a login should also not fail when two sessions create the same role at once.

Right now SetServerLogin checks whether the role exists and picks either an ALTER ROLE or a CREATE ROLE template. It passes that template as a bound parameter to format() so the server quotes the name and password, then runs the result and wipes the string with sodium_memzero. After that it grants CONNECT on the database, USAGE on the public and dbo schemas, SELECT, INSERT, UPDATE and DELETE on all tables in public, sequences, and EXECUTE on dbo functions. The table grant is the cause of the problem: it covers the user and rights tables just as much as the container data.

To narrow it, I keep the broad table grant and follow it in the same loop with a REVOKE of INSERT, UPDATE and DELETE on users, rights, userrights and schemaversion. Then I grant UPDATE (Password) on users as a column privilege, so a password change still works. Granting table by table would mean keeping a list of every plant table here, and that list would drift as the schema grows. Revoking a few fixed tables does not. The order matters, because the REVOKE has to come after the ALL TABLES grant. Calling the function again for an existing role runs the whole sequence again and ends in the same state.

Two smaller issues get fixed in the same place. First, the exists check and the CREATE can race. If another session creates the role in between, CREATE fails. So when the role was not known, I try the create and fall back to the alter on RecordError. That means formatting both statements in one query, with the fixed templates written into the SQL, the secret bound twice and the name bound three times. Second, if run() throws, the formatted statement holding the password is never wiped. I wrap the role statements so that both strings are wiped on every path, error or not, before rethrowing.

Other code has to follow. A test fixture that adds an application user right after creating a login now has to switch back with ConnectAsAdmin, because an operator can no longer insert into users. The header comment for SetServerLogin should say that the role may read but not change users and rights, apart from the password hash. Other callers that write users or rights while connected as an operator probably exist and still need a look. I also still need to check that User::Save writes only the columns that changed. If it rewrites every column, a password-only save would be refused by the column grant.

A test should connect as a freshly added operator and load its own User row. Setting the password and saving should succeed. Setting AdministratorFlag to Y and saving should throw RecordError, and the stored flag should still read N. The test only applies to PostgreSQL. On the embedded engine the file belongs to the station, so it should be skipped there.